A few statements in the simulator's command-line parsing run past the column limit the rest of the project follows. The wholeNumber helper, the --arrow option and the --format check each sit on one over-long line. They should be wrapped to fit the limit, matching how the neighbouring options are already laid out. Behaviour must not change: same options, same validators, same messages.

Three statements in this file run wider than the surrounding code. The body of wholeNumber returns accepting(...) with a lambda that calls parseWhole, all on one line. The --arrow option chains type_name("F") and check(finiteNumber) onto add_option on the same line. The --format option's check wraps an inline lambda accepting "csv" or "hex" that pushes the line too far. Just above --arrow, the --strength option already puts each chained call on its own indented line. That suggests the project follows a column limit, probably enforced by a formatter, and these lines slipped past it.

The fix is purely whitespace. I break wholeNumber's call after the first argument and line the lambda up under it. I give --arrow the same one-call-per-line shape as --strength and --every. I move the accepting(...) call for --format onto a new line inside check( so the lambda itself stays whole. I leave the call structure and every string literal alone, "csv or hex" and the help text included, so the help output and error messages stay byte-for-byte the same. No test needs to change. The existing parsing tests should pass untouched, and a formatter check in diff mode should come back clean for this file.